When we leave full screen and go back to windowed mode, the full-screen popup can stay on top of the main window. This happens because a runtime like DXVK restores the popup's old style, including its visibility, during the Reset. Afterwards the popup should be hidden, and the frame should get focus back so the keyboard and input devices work right away.

Right now ApplyWindowMode hides fullscreenWindow as soon as windowed is chosen, which is before the device Reset. DXVK restores the window that ran full screen to the style it had when full screen began, and that includes WS_VISIBLE. So the Reset shows the popup again over the form, and it keeps the foreground. Hiding it earlier can never stick, so the hide has to come after the device has actually left full screen. I'll take the ShowWindow out of ApplyWindowMode and put it in a WindowedModeRestored step that runs after the successful windowed Reset. That step should do nothing if the popup is already hidden, and it should only call SetForegroundWindow on the top-level window if that window is visible. I still need to check where that step gets called from.

For the test, the fake device gets an option to copy DXVK's style restore. In the existing full-screen-and-back test I'll turn that option on and check two things: the popup is visible while in full screen, and it is hidden again after returning to windowed mode. The test should also keep its existing checks on device window, back-buffer width, reset count and no re-creation.